The integration test harness always launches the gateway daemon from the binary path fixed at build time, so the same tests can't be run against a different build (a sanitizer build or an installed package), or under a wrapper such as valgrind. Testers want to point the tests at another gateway, and optionally a runner command, through environment variables, without rebuilding the tests.

Right now the Gateway test helper builds a two-element argv from KYV_GATEWAY_BIN and calls posix_spawn with that constant as the path. Stdout goes to the log file and stderr is duplicated onto it. There is no seam for a different executable or a prefix command. I want one place that turns the compiled default plus an environment override into a full command vector, so it can be shared with other spawners. I'm putting that in a support header, as ProgramCommand, with ArgumentVector to produce the char* array posix_spawn needs. The comment names KYV_TEST_GATEWAY and KYV_TEST_RUNNER, so the runner variable is probably read inside ProgramCommand itself. Since an override or runner may be a bare name such as "valgrind", I switch to posix_spawnp so PATH lookup works, and I pass argv[0] instead of the constant.

ArgumentVector has to end with a null pointer. The char* values must stay valid while the strings in command live, and command outlives the spawn call. If either variable is unset or empty, the command must still be exactly the old one. A test of the helper should pin down the default case, an override, and a runner prefix coming before the binary.